Exporting a project's configuration report (HTML, and the per-equipment CSV) needs write access to every device, because working out each changed parameter's default value temporarily alters the live variable and then tries to put it back. A failed restore silently leaves the device modified and only logs a warning. The export should be read-only and still show correct defaults for changed parameters.

Today the HTML report's equipamento takes a non-const Equipamento and passes it to ExportaConfig::linhas. For every altered variable, textoPadrao calls LoadDefault on the real variable, reads the text, and then tries to restore the old text through DeviceText::setValueText inside Guard::capture. If that restore fails, the device keeps its default value and the only sign is a qWarning. Exporting must not change the model, so I want the default read from somewhere else: a separate Equipamento loaded from the same template, kept in a cache by TemplatePath. One Padroes object lives for the whole html loop, so each template is loaded once for the whole report, not once per device. Because of that I pass the cache through equipamento by reference and make the equipment parameter const.

There are edge cases. The template path can be empty, or LoadTemplate can fail. The template's rows can also fail to line up with the device's rows, either because the row counts differ or because the descricao at that index does not match. In any of these cases I fall back to the variable's GetDefaultText. Tests should check three things: the device values are unchanged after an export, the padrao text is correct for altered rows, and the fallback is used when no template is available.